The idle click-wait benchmark reports its CPU figures from a single ten-second run per renderer and music setting. On a shared or busy machine one run is easily pushed around by unrelated load, so the core share and per-frame cost jump between invocations. That makes it hard to tell a real regression from noise against the under-1%-of-a-core goal. The benchmark should repeat each case a few times, each in a fresh process, and report a typical figure that a single outlier does not move. It should also show how bad the worst run was.

Right now `measureIdle` keeps three scalars: `share`, `perFrameMs` and `framesPerSecond`. Each pass of the benchmark loop overwrites them. The registrations pin `Iterations(1)`, so there is only ever one pass. The reported `core_percent`, `cpu_ms_per_frame`, `frames_per_second` and `frame_ms` counters therefore describe a single ten-second window. If something else on the machine wakes up in that window, the engine's process CPU goes up through cache and scheduler effects, and the counter reflects it. Nothing in the output says whether the run was typical.

I want each case run three times and the median reported. Each iteration already launches a fresh engine process, so raising the count to three gives three independent samples with no other changes to the loop body than keeping each iteration's values. I considered using google-benchmark's own `Repetitions` with its aggregate reporting. That produces separate per-repetition rows plus mean, median and stddev rows, which is noisier to read, and it reruns the setup around the loop, including creating and deleting the game folder. Keeping the aggregation inside the function keeps one row per case and lets me pick exactly which statistics appear. I prefer the median to the mean because one loaded run should not drag the figure. I also want a `core_percent_max` counter that exposes the worst of the three, so a noisy machine is still visible.

The scalars become vectors, and each successful iteration pushes its values. The median is a small lambda that takes its vector by value, sorts it and returns the middle element. With three samples that is the true median. With an even count it would pick the upper middle, which is acceptable here. The max comes from `std::max_element`. This needs `<algorithm>` and `<vector>`.

The error paths need care. When an iteration calls `SkipWithError` and breaks, for example "the game was not waiting for a click", the vectors may be empty or only partly filled. The old code fell through and wrote zeros. Now the function must return before touching the counters when `shares` is empty, or indexing and dereferencing `max_element` on an empty vector would be undefined. That early return also skips `SetLabel`, which is fine for a skipped benchmark. The folder removal stays before it, so cleanup still happens. Because the guard means at least one sample exists, `frame_ms` can divide by the median frame rate directly instead of guarding against zero. A zero frame rate would need zero frames, and the frame count is probably already checked earlier in the loop; I should confirm that.

The header comment should say that each run is a fresh process and the figures are the median of three runs, and both `BENCHMARK` registrations change to `Iterations(3)`. To check the result, I can run the binary and confirm each row shows `core_percent` less than or equal to `core_percent_max`. I can also confirm that deliberately loading the machine during one run raises the max without moving the median much. The total runtime roughly triples, to about thirty seconds of measurement per case.